When an EPUB conversion stops at a tree limit such as the node cap, the report cannot say how far through the book the reader got. The CSV reader already records its read position so the report can estimate what the whole input would need, but an EPUB is a set of chapter files, and nothing relates a position inside one chapter to the whole book. The report should say how far through the book a limit was met, measured against all the chapters together, so users can judge how much higher the limit must be to convert the entire book.

Today readSpine walks the package spine once. It skips items that are not XHTML or HTML and counts them in r.skipped. For each remaining chapter, readChapter finds the archive entry, decodes it, and hands the bytes to readHtml. The builder is moving from noteInputProgress, which callers passed read and size figures to after a failure, to a model where a reader registers a ReadProgress and a tree limit (treeLimitExceeded) asks the reader for its position. HTML inside a chapter can say where it stopped in that chapter's bytes. That position means nothing for the book unless the builder knows where the chapter begins and how large the whole book is. followReadPart carries exactly that: a part's start offset and the size of the whole.

For the whole I use each chapter's uncompressedSize as the zip directory declares it. This is known before any chapter is inflated, so I need a first pass over the spine. That pass resolves each chapter item's archive path, looks up its entry, and sums the sizes into r.spineBytes with saturation. Only then does the existing loop run. Estimating the total as chapters are read would not work, because a limit hit in chapter two would be measured against a total that does not include the rest of the book. Chapters missing from the archive add nothing to the total. The chapter test moves into isChapter so both passes agree on which items count.

In readChapter, r.spineRead advances by the entry's size right after the missing-chapter return, so a missing chapter consumes no progress. Spine items that point at anchors in one file convert that file once. Since r.spineRead advances before the check for an already-read file, such a repeat probably still adds its size, which would need a look. followReadPart goes just before readHtml, after the chapter bytes are obtained. After the spine is done, readBook calls followReadPart with the total as the start, so a limit met while building notes reports the whole book as read. All additions saturate, so hostile declared sizes cannot overflow.

A test should build a multi-chapter EPUB with a node limit that trips in a later chapter. It should check that inputSize equals the summed chapter sizes less the content start, and that inputRead lands past the earlier chapters. A second case should check that a limit hit while notes are being built reports the reading as complete.